Today the whole saved play history is lost if a single stored entry fails to read back, for example one whose track count is past what a JSON number holds exactly. The history can also write such a count itself. One bad entry should cost only itself, and what gets saved should always read back.

At present decodeEntries returns nullopt as soon as decodeEntry fails on any element, so one damaged entry throws away every good one. recordPlay also copies album.trackCount into the entry unchanged. The JSON integer reader rejects anything whose magnitude is past 2^53, so a huge count written by recordPlay would make the next load fail. That bound is currently a file-local double constant in the JSON helpers. I want it shared as a qint64 maxInteger in their header, so recordPlay can clamp trackCount to plus or minus that value. The reader then compares against double(maxInteger).

For decoding, I skip entries that fail and keep the rest. I still return nullopt when the array is non-empty but nothing in it decodes, because that case probably means the copy is unreadable, and loading can then fall back to another copy. An empty array stays a valid empty list. The test stores a 2^54 count between two good entries and expects those two to load. It then records an album with a 2^60 count and expects three entries to read back, the first one clamped to 2^53.